The map edit window still holds logic that can only be exercised through Qt. The file menu's shortcuts are hard-coded in the window. Starting a new map asks its "discard changes?" question in the window rather than in the document. After a new or opened map, resetting the edit session is left to the window. Tool menu commands go through a separate helper instead of the session itself.

I want the menu contents, shortcuts included, and the new-map confirmation to live in plain, testable code. That way the menu and the keyboard cannot drift apart, and the window becomes a thin shell.

Right now `CreateMenus` walks the file commands and hard-wires a shortcut per id. New, Open and Save use `QKeySequence` standard keys, and Save As uses an explicit Ctrl+Shift+S. `CreateToolMenus` puts `command.shortcut` after a tab purely as a display hint, because the view consumes the letter key itself. So one field name means "real shortcut" in one menu and "label only" in the other. `RunToolCommand` hands ids to a free `RunEditToolCommand`. `NewMap` checks `context_.edit_map.modified`, asks `kNewMapQuestion` through the prompter, calls `document_->NewMap()`, then `session_->MapReplaced()`. `MapOpened` also calls `MapReplaced()`.

None of that can be tested without a window. I'll move the menu description into an editor-level menu module that carries shortcut strings ("Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S") as data. The window then applies any non-empty `shortcut` generically, and the per-id branches shrink to connecting slots. The tool menu's display-only letter gets its own field, `key_hint`, so it is never mistaken for an action shortcut that would steal keys from the view.

The new-map prompt moves into the document next to the other confirmation texts. There a single call both asks and resets, returning false when the user declines. The window stops calling `MapReplaced` in both `NewMap` and `MapOpened`. With the edit map now replaced through its own `Replace`, the session probably learns about a replaced map from the map side. I still need to confirm that nothing else relied on the window's explicit reset, or the selection and mode could outlive the old map. Tool commands go through `session_->RunCommand(id)` so the menu and the key path share one entry point.

One edge is that `QKeySequence::New` and friends are platform-standard bindings, while a string like "Ctrl+N" is parsed as portable text. On macOS that should map Ctrl to Command as before, but it's worth a check. Save As was already explicit, so nothing changes there. Including `app/main_menu.h` no longer makes sense once the menu types come from the editor module. The document also has to drop its own modified-flag access in favour of the map's accessor.

The tests should pin the file menu's Japanese and English texts, its command id order, and the exact shortcut strings. They should also check that the error-display entry is checkable with hint "E". Most importantly, every tool command run from the menu should leave the session in the same mode, and with the same clear-check-messages result, as pressing its hinted key. Commands without a key should at least leave the session in some tool mode.